The sample Catalan letter that Form12 shows in its letter-writing form is full of spelling and grammar mistakes: a capitalised month, "m'possat", "es" for "és", "proble", "Fant", "Seren", "agradria", a missing accent on "vinguessiu", and "de unes" instead of "d'unes". Learners use it as a model, so it must read as correct Catalan.

Form12::sampleLetter() returns a static array of QStrings, one per letterfile part, holding the example letter. Several of these strings contain typos and grammatical errors. "Maig" should be lowercase. "Com esteu?." has a stray full stop after the question mark. "m'possat" is missing "he". "et" is singular, but the letter greets several friends and closes with "Els vostres amics", so it should be "us". The fourth paragraph has "es", "proble", "Fant", "Seren", "agradria", "vinguessiu" and "de unes". The list "els esports, la gastronomia" also needs "i" between its two items.

The fix is purely textual. The array keeps the same six entries in the same order, so it still lines up with letterfile::PartCount and with hintNames(). I'm reflowing the long literal to match the neighbouring string's layout. The new text contains non-ASCII characters like "é", so I probably need to confirm that QStringLiteral handles them as UTF-8, as it already does for "així".

If any test or stored comparison checks the sample text, it will need updating to the corrected strings. A useful test would pin down the exact six strings.